When an export is stopped before the first picture is encoded, the job ends as a failure with -10 ("the range held nothing to encode"). The user sees an error row even though they only pressed Stop. A stop is not an empty range. A stop before any encoded picture should end cleanly with the normal ending signal and leave no file. The row should count as a success and show the user-stop text, not land among the failures.

Today run() breaks out of the queue wait when m_done is set. After the loop, if nothing was encoded (or there is no encoder), it sets code to -10 and emits error(-10). m_done therefore cannot tell "stopped by set_stop" apart from "range was empty". It is also true for the whole run from the moment set_stop is called, so a stop issued before run even starts still ends in -10. I'll record the outcome separately in an m_stopped flag. It is reset at the start of run and set only where the loop breaks on m_done. After the loop, the reader-failure override and the final valueChanged(100) check use that flag instead of m_done. If the code is still 0, the run was stopped, and m_encoded is 0, I abort the encoder if one exists so that no file is left, log the stop, and emit endingsignal. That keeps "exactly one terminal signal". A genuinely empty range still gets -10.

The flag goes through a stopped() accessor, so the presentation row can read it before destroy_exporter() and set the -34 user-stop text. Without it, the row can't tell this ending apart from a normal finish. The header comment needs updating too. For tests, I'll pin two things. First, set_stop before run gives no errors, one ending, stopped() true, zero frames, and an empty output directory. Second, pressing the row's stop button at once gives one success, zero failures, and "Arrêt de l'utilisateur." on the row.